The automatic update check runs on every request cycle, whether or not automatic updates are enabled and however recently it last ran. It should run only when the auto-update option is on and at least the configured number of whole days has passed since the last check. Otherwise users get needless update checks.

Right now TimeForRequestIsGone calls the autoUpdateCheck hook unconditionally every time it reaches that point. So the hook fires whenever a cycle runs, and no setting limits it. Once the user interface supplies a real hook through the hooks struct, that would mean an update check on every cycle. I'm putting the decision in RequestCycle as a public const predicate, AutoUpdateDue, declared in the header next to HaseBadPhones. It returns false when options.AutoUpdate is off. Otherwise it takes the OLE date of now minus misc.UpdatesLastRequest, truncates to whole days, and compares that with AutoUpdateDays using >=.

I'm keeping this out of the hook because a predicate in the cycle can be tested directly, and the hook stays a plain "do the check" callback. I'll also note on the hook's declaration that it is only called when the check is due. The truncation matters here. A gap of 3.96 days counts as 3, not 4, so with 5 configured days it is not due. A full five days is due. The test should pin both cases, show that TimeForRequestIsGone fires the hook once when the check is due, and show that turning AutoUpdate off makes it not due.